open_window still takes a full-screen flag that every caller passes as false or zero, and the game keeps a global fullscreen that is forced to 0 before each call. Full screen now belongs to the platform's display request. Drop the dead parameter and the resets so window opening states only what it uses.

Today run_game asks the platform for scale and full screen through platform_request_display. It then sets the global fullscreen to 0 and passes fullscreen != 0 to open_window. That argument is always false. The comment admits the game's own flag has to stay 0 because it would ask for a display mode. watch_replay also zeroes fullscreen and passes false, and every test fixture passes a literal false. The parameter carries no information, and it invites a future caller to pass true and request a display mode nobody wants.

I am taking the fifth argument out of open_window's signature and dropping the two fullscreen = 0 assignments. I am also trimming the comment so it no longer explains the flag. Every call site has to change together: run_game, watch_replay, open_game, and the test fixtures. Otherwise the build breaks. I still need to check whether anything else reads the fullscreen global. If nothing does, it could go too. Tests need no new assertions: the golden loop and recorded-replay tests should produce the same output, showing that dropping an always-false argument changes nothing.